The turn-by-any-angle operation takes its background as a packed 0x00RRGGBB integer and unpacks the bytes itself. This mixes the script's colour encoding into the geometry code and lets channel order go wrong. It should take a proper pixel colour, while the script export still accepts 0x00RRGGBB.

Right now turnDibByAngle takes an std::int32_t background. It casts it to an unsigned value and shifts out the blue, green and red bytes to build the Sampler's fill pixel. That byte layout belongs to the script boundary, not the rotation code. Other places, such as the PNG writer, also pick apart 0x00RRGGBB by hand. I want turnDibByAngle to take a BgrPixel from core/colour.h and copy its channels straight into the Sampler. The conversion then happens once, at the binding: ts_TurnDIBex reads the argument through a small ColourArg that calls a new pixelFromScript built on toBgr, and it defaults to black when the argument is missing. I still need to check whether toBgr drops the top byte the way the old shifts and uint8 casts did.

This header also declares PasteMode. It probably belongs with the other option types in tessel/options.h, so I'll move it there and include that header here so PasteRequest still compiles. The benchmark should pass BgrPixel{}. The TurnDIBex test should convert its script-style background with toBgr(ScriptColour{...}), so it keeps proving that the output matches the reference for the same colour.